Our concurrency tests check that a lock left by a process that died does not block the next writer. They do not check what happens when a live process takes the lock and never lets go. In that case a save should not hang without end. It should wait only a bounded time and then fail. The failure must leave the stored file untouched and report that the lock is held, the path, and which process holds it. The user should see that the save is waiting while it waits. Without a test, a regression here would go unnoticed.

The concurrency test file has a test, ALockWhoseHolderDiedIsTakenByTheNextWriter, that sets up a holder inline. It opens a pipe, starts a child that calls ProfileLock::Acquire on the path and writes one byte to signal it holds the lock, and then reads that byte in the parent. The ASSERTs sit in the test body, so only that test can use the setup. I want a second test with the same kind of holder. The obvious move is to lift the setup into a helper, StartLockHolder(path), that returns the child's pid, or -1 if the pipe cannot be made or the byte never arrives.

The helper cannot use ASSERT_EQ, because gtest's fatal asserts only work in functions returning void. So the helper reports failure through its return value, and each caller writes ASSERT_GT(holder, 0). The existing test then shrinks to that call, and its behaviour otherwise stays the same: start a writer, sleep, kill the holder, and expect the next writer to succeed. The helper keeps the same comment contract: the child holds the lock until it is killed.

The new test is ALockNeverLetGoFailsTheWriterInTimeNamingItsHolder. It seeds the file with known bytes, "[s]\nk=old\n", and starts a holder. It then calls WritePrivateProfileStringA in the test process itself, not in a child, so that the result can be inspected directly. It needs three test-side hooks. SetLockPatienceForTesting shortens the wait to 1200 ms so the test does not take as long as the real patience. SetWaitPresenter captures the Started and Ended phases. GetLastFileFailure is read right after the call, before anything else can overwrite it.

Cleanup order matters. I restore the patience and the previous presenter before any EXPECT. I also kill and reap the holder before the EXPECTs, so a failing assertion cannot leave a child process or global hooks behind.

The assertions pin the contract:
- The call returns 0.
- The failure problem is FileProblem::LockHeld.
- The failure path equals the ini path.
- The failure holder equals the child's pid, because the system reports who holds the lock.
- The elapsed time is at least the patience and less than patience plus 3 seconds, which is loose enough for slow machines but still proves the wait is bounded.
- The presenter saw exactly Started then Ended, because a wait this long should be shown once and closed.
- The file bytes are unchanged, so a refused save touches nothing.

Comparing the full vector of presenter phases, not just counting them, rules out duplicate Started calls or a missing Ended.

For the new test the file needs the headers for last_error and wait_presenter. The header comment at the top also needs one more clause, saying a lock that is never let go stops the writer only for a while. I should check that the production side already fills FileFailure::holder from the lock holder lookup and calls the presenter around the wait. If it does not, the test will expose that, which is the point. The holder pid is compared as pid_t against failure.holder, so I should confirm those types compare cleanly.